Saving still goes wrong when the archive file changes on disk after items are already locked. The cases where the file changes and the archive is then saved, or locked, unlocked and saved, are handled. The case where the archive is locked first, the file changes, and the archive is saved while locked is not. The saved file must hold freshly enciphered texts, not the altered ones, and must reopen to the right values. The locked items must still report locked afterwards.

Today `lockKept` walks `itemList` and calls `encrypt` on each pending item that writes cipher text, all in one pass. Encrypting may read the kept texts back from the file. If that file no longer reads back sound, `fetchKeptTexts` clears what it fetched, so some items lose their kept texts and need enciphering anew while the loop is still running. I want the loop to pick the items first and then encrypt each one, so every item chosen at the start ends up locked whatever the read-back forgets. I also think the unsound file is probably still treated as the items' file afterwards, because `itemsInFileOrder` stays true. So I clear it both in `fetchKeptTexts` when `finish()` fails and in `save` after `forgetKeptTextsInFile()`, before the `saveOnce` retry. That way nothing is taken from that file again, including when a locked archive is unlocked for the save. Whether anything else reads `itemsInFileOrder` still needs a look.

The existing test already covers two orders, "saved" and "locked first", for each kind of change, including cutting the file to nothing. I am replacing its boolean with three modes and adding "saved while locked". That mode calls `encryptPendingItems(true)` before the change and checks the item is `LOCK_LOCKED`. After `saveAs` it expects the item is still locked and the saved text differs from `craftedCipher`. The reopen check at the end then pins down that the value reads back correctly.